Large photographs that could be shown as thumbnails are refused today. The pixel cap is checked against the full header size of the image, even when the JPEG is decoded at a reduced scale. The cap should count what is actually decoded, and the file's documented limit should say so.

Right now the header comment says any image over kMaxImagePixels, measured as width times height from the file's header, is refused before allocation. For JPEG that is stricter than it needs to be. The decoder may scale down by a factor d, so the raster it allocates is only about (w/d) by (h/d). Refusing based on the full size rejects large photographs whose downscaled raster would easily fit. I want the JPEG check applied at the decode scale. A progressive JPEG holds its coefficient buffers at full resolution, though, so that memory has to be bounded as well. Formats that go through Qt still count at full size, because we don't control their scaling, and Qt's allocationLimit still applies to them.

The comment needs rewording to state this. The fuzz target has to agree too: its assertion moves from w*h to the raster's own width times height, while still checking that the raster size matches ((w+d-1)/d, (h+d-1)/d). A test should feed a huge-header JPEG that decodes at a large d and expect success. A huge progressive JPEG should still be refused.